The test file that seeds accented and ASCII vendor names is out of step with the project's formatter. The columns of string literals are aligned by hand. One long `names <<` line goes past the column limit. A formatter check run on the file would report differences. The file, along with the sibling combo test and the database source, should be brought to the formatted layout with no change in behaviour.

Right now `kAccented` and the `names` list in `fillBanks` line up their `QStringLiteral` entries with extra padding. The padding no longer matches what the formatter produces. For the accented list, the formatter wants one space less before the second column. For the `names` initializer, it wants one space more in the first row. The loop that appends the "acme"/"ACME" Supply entries is one long `names << ...arg(...)` expression. The formatter breaks it after `names`, with the stream expression on a continuation line. The same loop sits in the combo test and needs the identical break. `Database::tableExists` has a long conditional initializer that probably needs re-indenting in the same pass.

I could shorten the loop by hand, for example by hoisting the prefix into a local. That would be a code edit dressed up as formatting, and it would make the two copies of the loop differ. Running the formatter keeps every token the same and touches only whitespace. Nothing behaves differently: the list contents, the count limit of 127, and the insertion at positions `10 + 20 * k` all stay as they are. No new test is called for. The existing lookup tests should pass unchanged, and a formatter check over the touched files should come back clean.